The project no longer keeps the favourite account's password in a session keyring, so the check program's tests should stop assuming one exists. Today the suite starts a private keyring, points the child process at a session bus (a dead address by default), and has a case that expects the password to come from the keyring or a refusal message when it is locked or missing. Those expectations describe behaviour that is going away, and they tie the tests to D-Bus and keyring tooling. The check tests should run with only the app-data folder set.

Right now `CheckTest` carries keyring machinery. It holds an optional `PrivateKeyring`, and its `check()` helper takes a bus address, defaulting to `unix:path=/nonexistent/pelicorde-tests`. It always sets `DBUS_SESSION_BUS_ADDRESS` in the child's environment next to `APPDATA`. The default exists so that no test accidentally reaches the developer's real session keyring. The one test that passes a real address is `passwordFromTheKeyring`, with three rows: "in the keyring", "keyring locked" and "no keyring".

That test starts the private keyring on first use and exports its address globally with `qputenv`. It saves an account through `accounts::saveAccountWithKeyring`, locks the keyring for the locked row, and copies the account file over the favourite. Then it checks that the favourite's password field is empty. It expects either a JSON line with one new message and exit 0, or the French "Mot de passe du compte favori indisponible" line on stderr with exit 2 and no `Login: user=` in the Dovecot log. With keyring storage being dropped, `saveAccountWithKeyring` and the refusal messages are probably going away or changing meaning. The test would then fail to build, or it would pin behaviour nobody wants.

I'm removing the whole test rather than rewriting it around the new storage. Its premise is a favourite file with an empty password that the check resolves elsewhere. Without a keyring there is no "elsewhere", and the plain-password favourite path is presumably already covered by the other cases that log into Dovecot. Keeping a stub row like "no keyring" would only retest a message that may no longer exist. I still need to check whether the check program itself still emits that message. If it does, that is a separate cleanup, not something to keep asserting here.

Once the test is gone, `check()` has no caller that passes a bus, so I'm dropping the parameter and the `DBUS_SESSION_BUS_ADDRESS` override entirely. I considered keeping the dead-address override as a guard against the child touching a real keyring. If the program no longer talks to a keyring, the guard only adds noise and a hidden dependency on D-Bus semantics. The `keyring` member, the `optional` of `PrivateKeyring`, and the includes of `core/AccountPassword.h` and `support/PrivateKeyring.h` all go with it. `AccountFile.h` stays, because the remaining tests still use account and favourite file helpers.

One edge to watch: the removed test called `qputenv` on the test process itself. Removing it means later tests no longer inherit a keyring bus through `QProcessEnvironment::systemEnvironment()`. The child now gets whatever session bus the runner has. That only matters if the check still opens D-Bus, which I should confirm. The library-linkage test that asserts `libQt6Core` is linked and `libQt6Gui`, `libQt6Widgets` and `libQt6WebEngine` are not stays as is. It may be worth a look at whether a keyring or D-Bus library should now be asserted absent too.

Elsewhere, the package test's dependency expectations mention the keyring's library among the linked ones, and that comment and list are being reworked. The support code for `PrivateKeyring` and the build's test wiring may become unused and need pruning. What should remain pinned is that the remaining check cases pass with only `APPDATA` set. They should cover the same outputs and exit codes as before for the plain favourite, and failures should still give one stderr line, nothing on stdout, and exit 2.